Running an SQL script from the main menu does not always do what the server's own script tool (isql) does with the same file. Some statements with q'…' strings fail or are read wrongly. A statement that returns rows or values is not reliably refused with a clear message. Several malformed SET commands need explicit, named errors. I want scripts to behave as isql runs them: the same rows and objects on success, and nothing kept when a statement fails, with the error naming the line where that statement begins. This matters because administrators write and check their scripts with isql.

The script run splits the file into statements and sends each one with `ScriptMain->execImmediate()`. When a statement fails, the code looks only at SQL code -804. In that case it reports "Оператор, возвращающий данные, в скрипте не допускается". Every other failure is rethrown with `scriptLineNote(st.line)` added. The existing tests cover splitting and a set of refusals: unterminated comments, COMMIT and ROLLBACK. Nothing checks the result against a reference. A splitter can agree with itself and still disagree with the server about where a statement ends.

One cause I can name is in the client library. `isc_dsql_execute_immediate` reads the text itself before sending it, and it takes a q'…' string for an open quote. For statements the splitter marks as holding a q-string (`st.hasQString`), I plan to prepare and execute through `Statement`, so that only the server reads the text. Along that path I can also check `isSelect()` before executing and refuse a statement that returns rows. For the general path, relying on -804 alone seems too narrow. A plain SELECT, or an EXECUTE BLOCK with RETURNS and SUSPEND, probably fails with some other code. So after any error I prepare the statement again and ask its description: it is refused if it is a select or has output columns. If that probe throws, I fall back to the original error.

Preparing through `Statement` sends the text length as a 16-bit number. Today a text over 0xFFFF passes 0, and the library then reads up to a zero byte, so a zero byte inside the text would silently cut the statement short. I want that case raised as an error, in one shared `statementLength` helper. The same kind of guard belongs at database attach (zero byte in the name, parameter block over 0x7FFF) and in the security service calls.

The test should compare against the real tool, not against my expectations. I plan to run `isql-fb -q -bail -ch WIN1251 -i file` on a twin `TestDatabase`, and run the menu command on the main one. Both databases must start equal. Afterwards they must be equal again: TOVAR rows, with names cast to octets so the bytes are compared as they stand, plus procedures and triggers named SCRIPT_*. A successful script must change something, and a failing one must leave the state exactly as before. With -bail, isql stops at the first error. The case that fails must fail in both tools, and my error must name the line where the failing statement begins, line 5 here, not the line where it ends.

The cases cover terminators inside strings, double-quoted strings and both kinds of comment. The same body runs once with LF alone. SET TERM blocks include a procedure, a trigger and a change to a two-character terminator "!!". The q-strings use every delimiter pair, including odd ones such as q'';''. There is also SET NAMES with the WIN_1251 alias plus dialect 1. None of these put line breaks inside a string literal. isql sends LF for CR LF, while the menu command sends the file's bytes as they stand, so such strings would differ on purpose.

The refusal table gets new cases as well. It covers a plain SELECT, a SELECT holding a q-string, and a selectable block. It also covers SET NAMES UTF8, SQL dialect 3, a SET TERM with no new terminator, and a SET TERM whose following statement never uses the new terminator. Each must produce its exact message, and each must leave KURS untouched.